Deciding whether a chunk of text uses DOS or Unix line endings is too slow. For byte text it checks the detection window one unit at a time, first for a line feed and then for carriage-return/line-feed pairs. Because it can look at up to a whole chunk, this costs about as much as converting tens of kilobytes. Detection should be much cheaper. It must give exactly the same answer for every input, for both byte text and two-byte text.

Today `detect_type_of` makes two plain unit-by-unit scans. The first looks for an LF among the units that start before `window` ends. If it finds one, the pair search stops at `window`; if not, the search runs through everything read, `n`. The second scan visits every unit before that limit and no later than `n - 2*step`, and compares it and the next unit against CR and LF. Nearly every unit is neither, so almost all of the work is pointless comparison. I want a helper that returns the first unit at or after `i` and before `end` holding a given code, or `end` if none does. For one-byte text it can call `memchr`, which is already well tuned. For 16-bit text it keeps the stepping loop. A byte search there could land on the wrong byte of a unit, or on a byte that does not start a unit, so matching byte-wise would be wrong.

The pair search then hops from one CR to the next and checks only the unit after each. I considered reusing the vector block code that conversion uses, but it reads past its end and needs far more machinery than this small function warrants. The bounds must match the old ones exactly. The LF search ends at `window - step + 1`, or 0 when `window < step`. The CR search ends at `min(limit, n - 2*step + 1)`, or 0 when `n < 2*step`, so an LF that lies just past the limit still counts. The new `std::min` and `memchr` calls probably need `<algorithm>` and `<cstring>`, which still needs a check.

Tests should show the result is unchanged in these cases: a CR as the last unit before the limit with its LF just beyond it; no LF anywhere in the window, so the search runs to `n`; a lone CR followed later by a CRLF; inputs shorter than one unit or two units; and UTF-16 in both byte orders, where the code sits in either half of the unit.